While a long reply streams in, the serial reader lets the line fill for up to 250 ms at 115200 baud before reading. That is nearly 2.9 KB of the 4 KB the kernel's line discipline holds, so a reader kept briefly off the processor can let the buffer fill, and a bridge without flow control then drops bytes. The longest pause in a burst should let in no more than 1 KB at any baud rate, still capped at 250 ms. The exact pause for a given baud rate should be checkable in tests.

Today StartReader works out the pause inline. It takes the line time of kGatherBytes, a private 2880, at 10 bits a byte, and clamps it between 1 ms and kLongestPauseMs. At 115200 baud that lands on the 250 ms cap, which leaves only about 1.2 KB of kernel room for a reader that is stalled. The fix is to lower kGatherBytes to 1024, a quarter of the 4 KB. The quarter, rather than something bigger, keeps three quarters free for stalls: about 66 ms at 460800. Fewer wake-ups per second would save a little CPU but costs too much margin.

I move the calculation into a static GatherPauseMs(long baud) and make kGatherBytes public, so a test can check the numbers without opening a port. The integer division rounds down, so a pause never lets in more than 1 KB. The function guards baud ≤ 0 on its own and returns the cap, even though StartReader already falls back to 9600. The header comment that quotes 250 ms at 115200 has to say 88 ms now. One test should check a table of rates against the exact pauses. It should show each pause stays within 1 KB, that one millisecond more would go past 1 KB unless the pause is at its cap, and that the slow rates hit the 250 ms cap. A second test should read the reader's real poll time-outs on a streaming line at 115200 and 460800.